The tests that create a soft token through the command-line tool use the default PIN hashing, which is now a deliberately slow, memory-heavy scrypt setting. Every token creation and PIN check pays that cost, so the suite slows down. Test tokens should use a cheap PIN cost while production keeps its strong default.

Today CreateToken builds a fixed argv for zr-softtoken: a state path, a device, an auth key, an application, an admin PIN and a user PIN, with the caller's containerArgs appended at the end. No PIN cost is given, so the tool falls back to kDefaultPinKdf, which is scrypt with n = 2^15, r = 8, p = 3 and about 32 MiB per derivation. Creating the token hashes both PINs, and the later log-ins probably derive again. The in-process tests already solve this with kCheapPinKdf (scrypt 16,1,1), so I want the CLI path to match it. I am not lowering the default, because the default has to stay strong for real use.

I'll pass "--pin-cost 16,1,1", in n,r,p order, before containerArgs so that caller options still come last. 16 is a power of two, so IsValidPinKdf should accept it. I still need to confirm that the tool parses this option and records the cost in the state, so that later PIN checks reuse it. The existing tests should keep passing: the token gets created and log-ins succeed. A malformed cost value should be rejected by the tool. I'll also compact the argv literal while I'm here, with a comment saying why the cheap cost is used.